The main window's keyboard and button test leaves gaps. It never checks that the previous button, pressed at the top of the list, refreshes the caption and passes the focus on the way the next button does at the bottom. It never checks a letter key that jumps several entries forward. It never checks that keys the window ignores cannot edit the read-only description. Nothing confirms that every control and menu item can still be found by its expected name. Renaming or dropping one of them should fail a test, not pass unnoticed.

Right now keysAndButtonsMoveOnceAndStopAtBothEnds seeds twenty games, six with fixed titles and the rest named "Game n". It then runs a table of key moves, each with a start index, an expected end index, typed text and modifiers. Only the next button is tested at its end: it sets focus, clears the window title, calls KnopVolgende_Click at index 19 and expects the list to stay put with the focus on Picture1. KnopVorige_Click at index 0 is never exercised, so a regression in the previous button's end case would go unnoticed.

The letter moves in the table cover "b", "B", "7", "0", "a" and a miss on "q". The sixth title, "Delta", is never reached by any letter key. I'll rename it "Zulu" and add a Z press from index 2, expecting index 5. That is a forward jump across several entries to a letter only one title starts with, which none of the existing rows covers. The other rows keep working: no key depends on Delta, and index 5 is still the start of the "0" row, which expects 4.

The table is a std::tuple of five fields, and most rows fill text with "" and modifiers with 0. Since I'm adding a row anyway, I'll turn it into a small local struct whose text and modifiers default to "" and 0, so plain arrow and page rows carry only key, from and to. The structured binding in the loop still unpacks five members in the same order, so the loop body stays as it is.

For the two arrow buttons I'll loop over pairs of member pointer and end index: KnopVolgende_Click with 19, KnopVorige_Click with 0. Each pass sets the list to its end, puts the focus on the first of the rotated controls, clears the title and calls the button through the member pointer. It then checks that the index has not moved and that Picture1 has the focus. I'll build the first element with std::pair explicitly so the braced initializer list can deduce its type.

I'll also check that a key the window does not handle, Delete, pressed with the focus on the first control, leaves the description box (RTB1) with the text "No description available". This pins down that unhandled keys do not edit the description. I'll run this check after the all_of check on GType and before the held-key section, so the list state that section relies on is unchanged.

Last, a new test, controlsHaveTheirNames, looks up every control and menu item by object name through KavrelFixture::find. That covers the buttons, list, picture, description box, type option, each menu and item, and the dummie entries. QVERIFY2 prints the missing name on failure. I'll move the accessible-name check over from the launch test's everyControlHasAnAccessibleName. That test only started a window and walked the central widget's direct children, and it sits better next to the name lookup. Its loop carries over unchanged, so the launch test file drops that test.